The desktop shell's restart-in-place logic sits inside the main application file as a local helper. It mixes low-level process replacement with command dispatch, and other parts of the app cannot reuse it. Move it out into a reusable, separately testable unit. Restart behaviour must stay the same: the same executable relaunches with the same arguments, and a clear fatal message appears if relaunch fails.

Right now, when `PLIXTA_DESKTOP_SHELL` is defined, `restart_executable` builds an argv of `char*` from the saved argument strings and adds a trailing nullptr. It flushes stdout and stderr, then calls `::execv`. If execv returns, it calls `fatal` with "Failed to restart the application: " plus `strerror(errno)`. It is marked noreturn and mixes two jobs: replacing the process and reporting failure through this file's `fatal`. That coupling is why it lives here, and it is also why it can't be tested on its own. A test would end the test process either way.

My plan is to move it into `app/restart.hpp` as `exec_in_place`. It returns the error message instead of aborting, and `run_window` passes that message to `fatal`, so this file still decides how a failure ends the process. Once the helper goes, the `<cerrno>` include goes too, because nothing here uses errno anymore. The new unit has to keep the flushes before exec and the argv null terminator. It should keep the same message text so the output users see doesn't change, and it probably still needs the desktop-shell or POSIX guard. I should check that `fatal` accepts the returned string type. A test can exec a nonexistent path and check that a message comes back containing the prefix and the errno text, without terminating the test process.